The take-off's entry line lets bad values through and the list misreports counts. A count such as "3*4,2" is cut toward zero in the list, so it shows 12 instead of 12,6. A division by zero hidden inside a group ("1/(1/0)") still gives a number that reaches the row. A signed non-finite group value such as "10*+(1/0)" reads as an ordinary number instead of staying INF. The entry check also accepts "1 000" but refuses "1e3" and "12kg". Counts should show as typed, and an entry should give a value only when every step is finite.

Today readShownNumber recognises only the exact texts "INF", "-INF" and "NaN". When Calcul substitutes a group's value back into the text and a sign stands before it, the number reader gets "+INF" or "-NaN" and passes it to platform::toDouble. That probably reads it as an ordinary number, so the infinity is lost. I will strip one leading sign, match the word, and let the sign choose the infinity; NaN stays NaN. Tests should pin "10*+(1/0)" to INF, "10*-(1/0)" to -INF and "10*-(0/0)" to NaN.

The entry line needs to know whether an entry gives a finite value, and checking only the final result is not enough. In "1/(1/0)" the inner group is infinite, yet the outer division brings the result back to 0, so a result check would accept it. So I will thread an optional flag through evaluate and through the group-resolving pass that entryValue uses, and clear it when an operand, a group value or the running sum is not finite. takenValue combines that flag with wellFormedEntry and returns no value otherwise. Calcul keeps its behaviour because the flag defaults to absent. wellFormedEntry itself changes its grammar. Each number is now read the way a number field reads a plain number, so "1e3" is a thousand and "1e400" is refused. Blanks inside a number are refused, because "1 000" could be two numbers joined. The unit is a letter followed by letters, digits, "²" or "³", which allows "12kg", "2,5 m3" and "0,5 m³". The test list of accepted and refused entries has to move with this.

For the list, the window's countOf truncates toward zero and has to go. countText shows a whole number in full and any other value with at most 15 significant digits. That drops binary noise ("3*4,2" becomes 12,6), never uses exponent form, and uses the locale's separator. Because counts can now have decimals, the Nb field and the list need more width, so the later fields, the totals and their labels shift right and the window widens. Tests should cover "12,6", "12,5", and a large whole count printed without an exponent.